Measuring text with the Pango-based measurer gets slow when an app uses many font sizes. After a few hundred other sizes have been used, Pango's own cache drops a font. Coming back to a size used earlier then pays again for fontconfig's match and for setting up the faces at that size, which is roughly a millisecond each time. What is wanted: a given face, traits and size is set up once and then reused for as long as it is still in use, however many other sizes come in between. The number held must stay bounded, and whatever is held has to be dropped when registered fonts change.

Today the measurer hands Pango a font description on each call, and Pango resolves it through its own font cache. That cache lets go of a font after a few hundred others. Any workload that cycles through more sizes than that, such as a long page with many sizes, pays the fontconfig match and the face setup again each time it returns to a size. The measurer keeps shaped line layouts in an LRU. It keeps nothing for fonts themselves, so the costly part is not held anywhere we control.

My plan is to keep our own LRU of fonts, keyed by TextMeasurementCache::fontKey(font). Each entry holds the PangoFontDescription, the PangoFontset loaded for it, and the metrics, which are computed once and stored as an optional. Holding a reference to the fontset is what keeps fontconfig's match and the sized faces alive, so Pango finds them again even after its own cache has evicted them. I could try to enlarge Pango's cache instead, but that is not something I control. Caching only metrics would also fall short, because shaping still needs the faces. The entry type owns raw GObject and description pointers, so it needs move semantics that swap or exchange them, and a destructor that unrefs the fontset and frees the description. The cap is kKeptFonts = 1024, which is well beyond what a screen or a page document uses. I also want a counter, fontsMade(), and keptFonts() so tests can observe the behaviour.

There are a few edge cases. fontsChanged() has to clear the kept fonts, because a newly registered file may answer for a face differently. The destructor should reset the font entries before unreffing the context and the font map. Because the key comes from fontKey, "Helvetica" at 14 should probably resolve to the same key as the system font at 14. Bold, another family, or 14.5 must each get entries of their own. I still need to check that fontKey really treats those cases that way.

The test should do several things in order. Measure size 14, then mark the PangoFont that Pango loads for it. Go through 300 other sizes, then return to 14 and check that the mark is still on the face, which shows it was not made again. It should expect fontsMade and keptFonts to both be 301. It should check that Helvetica at 14 adds nothing, while bold, Georgia and 14.5 add one each. Finally, it should measure kKeptFonts further distinct sizes and check that keptFonts stays at exactly the cap.